The hack options appear in two places that do not know about each other. The option table drives `-help`, but the usage text lists those same options again, typed out by hand in both the English and the Japanese message tables. Adding, renaming or changing an option's argument means editing the usage text twice, and forgetting one copy makes it drift without anyone noticing. The usage's hack line should come from the option table instead. It should keep its present look: the three "where to draw" options share one bracket, options that are only accepted and ignored are left out, and wrapped lines stay aligned under the first option in either language.

Today the hack form in the usage message is a literal, wrapped by hand. The English copy continues at one indent and the Japanese copy at a wider one, because "使い方:" takes more terminal columns than "Usage:". The option table already carries each option's name, kind and help message. hackOptionHelpLine expands that message with the formatted figures, splits it at the tab into argument and description, and pads the head to column 21 using a local `columns` helper. So the facts the usage needs are already in the table. The usage just isn't built from them.

I'll pull the argument/description split out of hackOptionHelpLine into a shared helper. When there is no tab it returns an empty argument and the whole text as the description. The old check, `tab > 0`, treated a leading tab as "no argument". An empty argument under the new rule covers that same case, so the help lines come out unchanged. On top of that helper, a synopsis word is "-name" or "-name ARGUMENT". The synopsis walks kOptions and skips the Ignored kind, such as "pair". Root, Window and WindowId are joined with " | " into one bracket placed first, and every other option gets its own bracket.

Wrapping is the part I can't keep hard-coded. The continuation indent depends on the language's usage line. I could give each language a constant, but that duplicates knowledge the message already holds. Instead the usage message gets a "{1}" placeholder where the hack options go. The caller finds it, takes the text from the start of that line up to the placeholder, and measures it in terminal columns. That means `columns` has to become public, as textColumns, because printSynopsis, which lives in another file, measures the prefix with it. The synopsis takes that start column and a width, 79 by default. A group moves to a new line, indented to the start column, whenever column + 1 + w would exceed the width. The first group is never preceded by a break, even if it is too wide on its own.

There are a few edge cases. If a message lacks "{1}", the caller falls back to column 0 rather than indexing past the string. In that case rfind is never called, so the line-start arithmetic is only used when the placeholder exists. Argument placeholders like "名前" and "ファイル" count two columns per character, so wrapping decisions match what the terminal shows. Ignored options must never appear, and the "where" bracket should only be inserted when at least one such option exists.

Beyond this file, the header has to declare the synopsis function and textColumns. Both message tables replace their three hand-wrapped lines with "hillglimmer {1}". printSynopsis has to compute the column and format the message. The help line's behaviour should stay byte-identical, and the existing help-line test in both languages guards that.

A new test should pin the exact synopsis text in English and Japanese, starting at columns 19 and 20. Those strings should match what the usage used to print: the line breaks before "[-style" and "[-contour", the continuation indent, the localized argument names, and the absence of ignored options.